Adding or removing many rows in a list view is slow, because the tree widget showing the rows is updated once per row. Each insertion or removal also makes the tree redo its layout for every row while it still holds a selection or a current row. Bulk inserts and removals should reach the view as one run. Rows, selection, current row and top row must end up correct.

Today the view's row mirror gets RowInserted or RowRemoved for a single row, and the list fires one of these per Add or Remove. So a loop of N adds inserts N items one by one with insertTopLevelItem. Each insert moves every row behind it. While the tree still has a selection or a current index, it also relays out every row each time. To fix this, the observer has to hear of a run, so I am changing the interface to RowsInserted(index, count) and RowsRemoved(index, count). The list side needs bulk add and remove that notify once, and the single-row Add and Remove should go through them. Before any row comes or goes, I clear the tree's selection model. I set selectionStale_ only when there was something to clear, and always set placeStale_, so that Settle puts the selection and current row back later.

Inserting or removing in the middle still costs roughly the run length times the rows behind it. When that product is large enough, taking all children out and adding them back is cheaper. I make that decision in one place, with a threshold: count times rows behind must exceed 256 times the total plus count. Otherwise a single row uses insertTopLevelItem, a run uses insertTopLevelItems, and a removal goes through the tree model's removeRows as one change. The indexes are 1-based, so the tree position is index-1. On removal I clamp the end to the tree's row count and erase the rows_ entries before the items die. Tests should cover runs inserted and removed at the start, middle and end, on both paths. They should check row order and the rows_ mapping, and that selection and current row come back after Settle.